The live curve drawing reaches for a process-wide screen surface registry instead of drawing on the graph it belongs to. That makes it awkward to run more than one graph, to benchmark the test stream with its own window, or to test the curve without attaching and detaching a global surface. The live segment and curve redraw should draw onto a screen the caller passes in.

Today both DrawLiveSegment and RedrawLiveCurve look up SurfaceObject(kScreenSurface) themselves. When a reading pushes an axis past its range, DrawLiveSegment clears that surface, lays out tick labels and redraws the grid, all against the same global. Tests have to call AttachSurface in SetUp and clear it again in TearDown. I'll have DrawLiveSegment take a GraphScreen reference, since the rebuild path needs the whole screen: LayoutTickLabels should take the graph too. RedrawLiveCurve only draws lines, so a bare OutputSurface pointer is enough there. The existing early return on a null screen stays, so a graph with no surface still draws nothing.

In the header I only need to forward-declare GraphScreen and include output_surface.h. Every caller has to change. DrawRunningTestSegment needs the screen threaded through, and so do the benchmark host and the grid and segment helpers. A test should set graph.surface to a recording surface and check that the slot colours are drawn there. Through the rebuild path it should also see the clear, the grid and the curve redrawn on that surface.